The About window carries its own copies of things other windows also need. It has a private palette-setting helper, its own named colours, a flat twip placement table, and its user-facing wording typed inline. The report, exit and main windows each repeat the same helpers and colours with slightly different names. Fixes and wording changes therefore have to be made in several places, and they drift apart. The About window should use the project's shared colours, palette and placement facilities, and take its wording from one place. Its appearance, text, layout and behaviour must stay exactly as they are.

Right now the About window defines three file-local colours: DarkRed as 128,0,0, DarkGrey as 64,64,64, and LightGrey as 192,192,192. It also has a small setColour function that copies the widget's palette, sets one role and writes it back. Where a background has to be painted, on the dialog itself and on the Line1 rule, the code calls setAutoFillBackground(true) separately. The placement table uses TwipPlace entries with the name followed by four loose numbers. The OK caption, the long description, the home-page link prefix, the branding offer and the "more details" link text are all literal strings in createControls.

The report window and the exit window each keep their own near-identical copy of this helper, and the main window keeps two of its own. The exit window's version even sets WindowText and ButtonText together and switches on autofill when a background is given. I want one palette helper that takes a set of roles and one colour, plus a shared set of named colours. The About window's private helper and colour constants can then go. I considered keeping setColour locally and only renaming the colours. That would leave exactly the duplication this work is meant to remove, so the window calls setPaletteColour with a role list and colours::Maroon, colours::DarkGrey, colours::Silver and colours::White.

The change here that carries real risk is the dropped setAutoFillBackground calls. Without autofill, a child QWidget's Window colour is never painted. The one-pixel rule would disappear. The shared helper therefore has to turn on autofill whenever the Window role is among the roles it is given. I need to confirm that it does before I rely on it. The other risk is the colour values. colours::Maroon and colours::Silver must match 128,0,0 and 192,192,192, and colours::DarkGrey must be 64,64,64 and not the lighter grey that the name often means elsewhere. I will check these values in the shared colours header.

For placement, each entry becomes a name plus a braced rectangle, ControlPlace, with the twip numbers unchanged. The include of Twips.h and WindowPlaces.h gives way to Geometry.h. twips::size and placeControls are still called, so that header has to provide both. The comment about the rule running from -60 to 6840 still holds, because Line1 keeps x -60 and width 6900.

For text, the OK caption and the home-page link come from abouttexts::OkCaption and abouttexts::homePageLinkText, which receives homePageDisplayName(). The description becomes ProgramDescription with a trailing full stop appended. That only works if ProgramDescription is the sentence without its final stop, so I have to confirm where it lives and what it holds. BrandingOffer and MoreDetailsLink have to match the old sentences word for word. The report, exit and main windows get the same treatment with their own texts headers and the shared colours, so the four windows end up using one vocabulary.

A test should build the About window and check several things. The dialog and Line1 should have autofill on, with Window colours white and 64,64,64. Label2 and both links should use 128,0,0 for WindowText, and cmdOK should use 192,192,192 for Button. Each label's text should equal the old literal strings, including the full stop on Label1. Each named child's geometry should match the twip rectangles after conversion. cmdOK should still come first in the tab order, and Escape should still go through the OK button.